Functions that take two batch-form arrays can only pair them by element count: equal counts go element by element, and a count of 1 serves every element of the other side. Shapes that NumPy would broadcast, such as (3, 1) against (4,), cannot be expressed. Separately, every row read in a batch loop asks again whether the array is C- or Fortran-ordered, which costs time in large batches. I want two-input pairing that can follow NumPy broadcasting of the batch shapes, with the per-row layout check gone from the hot loops. Results must not change.

Today `Rows::read` branches on `fortran_` on every call. The C branch is a single memcpy of `width_` doubles. The Fortran branch goes to `read_fortran`, which splits `i` into row-major digits over `batch_shape_`, builds a column-major offset, and then memcpys one value per component from blocks of `count_`. Loops such as the one in `per_state` call `rows.state(i)` per element, so the layout test sits inside every iteration even though it never changes within a call. Pairing of two inputs lives in a file-local `BatchPairing` struct: a count, the larger side's batch axes, and two "single" flags that turn an index into 0.

For reading, I'll split the two layouts into small reader structs, one for C order and one for Fortran order. The Fortran reader keeps the same digit-and-stride arithmetic and points at the owning `Rows`'s batch shape. Both readers only ever read by memcpy, because the buffer need not be aligned for double. `Rows::read` keeps its signature and forwards to whichever reader applies. A templated `with_layout(f)` calls `f` once with the concrete reader, so a loop written inside `f` is instantiated per layout and carries no per-row branch. A runtime layout field on a single reader would be simpler, but it puts the branch back into the loop. Templating on the reader type keeps the dispatch to one branch per call.

For pairing, I'll replace `BatchPairing` with a class whose constructors decide once how each side's element index follows from the result index. `by_count` reproduces today's behaviour exactly: the result count is the larger count, the result takes the axes of the larger side (the first on a tie), and a side with count 1 gets step 0. `broadcast` applies NumPy rules. It left-pads both shapes with 1s and rejects any axis where the sizes differ and neither is 1. It takes the non-1 size as the result axis and gives each side row-major strides, with stride 0 on its size-1 axes. It then classifies each side. A side whose count equals the result count reads element i directly. A side of count 1 reads element 0, unless the result itself has one element. Anything else is marked strided and has to be indexed through its strides; the header's `for_each` needs a look to confirm it handles that case.

Edge cases in `broadcast`: a zero-length axis against 1 gives a zero axis, and against 3 it is refused, as NumPy does. When the result count is 0, a side of count 0 counts as direct rather than strided, which is harmless because nothing is iterated. Both sides having count 1 gives step 1 for both in `broadcast` and step 0 in `by_count`. These agree, since i is only ever 0.

Elsewhere, `pair_batches` keeps its ValueError for counts that cannot pair and returns `RowPairing::by_count(batch_axes(first), batch_axes(second))`. A new `fill_paired` nests two `with_layout` calls around `pairing.for_each`, and `per_state` wraps its loop in `with_layout`. Callers that used `first_row`/`second_row` have to move to the new pairing. While I'm here I'll make some small literal cleanups, such as an argument comment on the boolean passed to `accept_float64_array` and a char instead of a one-character string in `shape_text`. None of these change behaviour.

Tests should pin down several things. Fortran-ordered inputs must give results identical to C-ordered copies, for both the per-state and the paired functions. Today's count-pairing outcomes must be unchanged, including the axes taken on a tie and a count of 1 on either side. A broadcast of (3, 1) against (4,) must give (3, 4) with the right elements, and incompatible shapes must be refused. Zero-length batches need a test, and unaligned buffers must still read correctly.